Add an --ls command that lists the entries of a folder on a catalogued medium, with -0 support. Its output should behave exactly like --search output. Terminal versus raw name filtering must match, a closed pipe should end the output quietly, and other write errors should be reported the same way.

Today the record-writing logic is a private Output class in an anonymous namespace in the search command. It picks RecordBytes through record_bytes_for and ends each record with '\n', or with '\0' under -0. Its fail() stays silent when reader_gone(errno) is true and otherwise prints "ombrev: cannot write to standard output: …". Output only knows line(medium, what), the tab-separated "MEDIUM<TAB>WHAT" form. A listing command wants bare entries, one per record. Copying the class would let the two commands drift apart, so I am moving it into the output filter header as RecordOutput. It keeps line(), gains record() for a single text, and both go through one private write(). The write also checks failed_ first, so nothing more is written after a failure. finish() still flushes and reports.

The search command then switches to RecordOutput, and its PathPrinter and print_paths signatures change with it. The medium_name helper it drops probably needs to come from the catalogue header, since --ls also needs it. The cerrno and cstring includes move to the implementation file. Tests should pin down that record() adds no tab and ends with NUL under -0. They should check that escaping is kept on a terminal, that a write refused because the reader is gone prints nothing, and that any other write error prints the message once and makes later calls return false.